Nothing tests the real start-up path for fonts from end to end. We need a test that opens the archive the build produces, loads both font textures from it, runs the text system's init so it reads the language file and the glyph files through the archive, and then prints something. Today font tests use baked data in isolation, so a broken pack step or a broken archive read would pass unnoticed. Separately, the archive file-name length limit is enforced only during directory discovery. An archive registered directly by name skips that check, and it should not.

The glyph tests in this file load fonts from data baked into the test itself. That covers the glyph layout but not the route the game takes at start-up: LMO_AddArchive on Zembricks.lmo, LMO_LoadCID for TEX_FONT_GAME and TEX_FONT_ARIAL, TEX_Load with g_Content.size, LMO_ResetCurrent, and then TXT_Init reading the language and glyph files. I want one fixture test, built on GraphicsTest, that walks that whole path against the archive the build packed. It should check that the language number is 0 and that slots 0 and 2 have a lookup, at least 95 + 96 glyphs, scales of 0.45 and 1.0, and a space as glyph 0. Slot 1 has no font, since there are no extension fonts. Printing "Zembricks" in slot 2 should then give exactly nine DrawPrimitiveUP calls. The test frees every slot at the end so later tests start clean.

Because this test calls LMO_AddArchive directly, I also notice a gap in the archive code. The check that skips names too long for LmoArchive::fileName lives only in LMO_FindArchives, so a direct call with an oversized name would never reach it. I am moving the check into LMO_AddArchive. It will log the same message and return true, treating the name as skipped, the same as an unreadable file.

The archive test FileNamesThatRegister should then gain a 64-character name ending in ".lmo". It must still find exactly two archives, which confirms that discovery skips the long name through the moved check instead of failing.